The banana-turn line drawn round a base hooks into the bag rather than bowing out and coming round to it. The swing-out point sits only 15 feet short of the base, which is too close. It should sit 30 feet short, still 15 feet out, so the drawn path reads the way a runner is taught to round a base.

In basePathBends, for each rounded base, I take `along` as the unit direction of the base path, `out` as its perpendicular flipped away from the middle of the diamond, and `swing` as a sixth of the path length. I then push the bend at `at + (out - along) * swing`. That point is a sixth back and a sixth out, and a sixth back is too close to the bag. The curve through it and then through the bag's inside corner has to turn sharply, so it hooks into the base. The fix is to step back twice as far along the path and keep the same sideways distance. I rename the factor `sixth` and use `out - 2*along`. I also add a comment saying why the point sits that far back. I keep a single scale factor rather than adding a second one, because the 30 feet is just two of the same sixth.

The inside-corner point stays as it is. The header comment needs to say a third short (30 feet of 90) and a sixth out. The square-diamond tests, with a 180-pixel base path, should pin the new bends 60 short and 30 out. HomePastFirst should go to (220, 330), FirstToHome to (310, 180) and (160, 90), SecondPastThird to (160, 90), and ThirdPastHome to (70, 240). HomeToFirst still gets no bends.